The test sources do not follow the project's formatting rules. One-line loop bodies sit on the same line as the `for`, long expected-value initializers wrap at odd points, access specifiers have the wrong indent, and includes are out of order. The tests should be reformatted to the project style so that the formatter check passes and later diffs stay readable, with no change to test behaviour.

In this file, `Names` keeps its `for` loop and the `push_back` on one line, and the `EXPECT_EQ` in the sort test wraps its expected vector in a hand-aligned layout. The other test files have the same problems: single-line loop bodies, `protected:` flush with the class, `<gtest/gtest.h>` placed before `<fcntl.h>`, and case tables packed unevenly. The style I want puts a single-statement loop body on its own indented line, indents access specifiers by two spaces, sorts angle-bracket includes alphabetically, and reflows brace lists into aligned columns within the column limit. Running the formatter over the files, instead of fixing them by hand, keeps the result reproducible.

This is purely a whitespace and ordering change, so the real thing to check is that no values move. The expected name order in the sort test, from ".." through "Яков.txt", has to stay the same, and so do the MatchesPattern cases and the DirectorySearch expectations. Reordering the includes should not matter, because the gtest header does not depend on the fcntl one. The existing tests serve as the check: they should build and pass unchanged.